The sources do not follow one layout. Some short function bodies are folded onto one line and others are expanded. Some call arguments wrap near 100 columns while others run longer, and trailing-comment alignment and brace-initializer spacing vary. I want the whole tree, tests included, laid out the way the project's formatter produces it, with a wider line limit, so reviews show only real changes and nobody hand-formats code.

This file is typical of the drift. LinuxDesktopServices::openUrl and fullNameFromGecos each wrap a single return statement in a three-line body. The passwd and stat value-initializers are written as `entry{}` and `info{}`, with no space before the brace. Nothing here is broken. It is spacing that a formatter with a longer column limit, and with short functions allowed on one line, would rewrite. I am running the formatter over everything rather than fixing this file by hand. Doing it by hand would only bring back the inconsistency that the other files show, such as the wrapped writeImage declarations, the column-aligned Release comments and the one-line WithApp struct.

The formatter puts a space inside the braces, as in `entry { }`. That looks odd next to `{}` elsewhere, but it is only the tool's rendering of an empty braced initializer. Value-initialization is unchanged, so getpwuid_r and lstat still get zeroed structs. No behaviour should change anywhere: errno handling, the 0700 mkdir mode and the 16384-byte buffer all stay the same. The check is that everything builds and the existing suite passes as before. New tests are not needed. It is also worth confirming that running the formatter a second time changes nothing.